The main shell window still reports program launch failures through the shell's own message helper. Other desktop code probably uses the desktop message box. Launch problems should be shown through that same desktop facility, so warnings look and behave consistently and the shell-only message helper can be phased out.

In TvcMain::startProgram, when desktop::startWithPatient returns a non-empty problem string, the window calls the shell's ShowMessage. It passes a Message with the problem text, the title "Запуск программы" and MessageIcon::Warning, all pulled in through shell/messages.h. The desktop layer apparently has its own message box, with desktop::ShowMessage, desktop::Message and a nested Icon enum. Keeping two parallel message APIs means duplicated code and possibly different dialog behaviour. The fix is to switch this call to the desktop API: include desktop/message_box.h, drop the shell/messages.h include, and keep the text, title, parent and warning level unchanged.

Before dropping the include, I need to check whether anything else in this file still relies on shell/messages.h. I also need to look at other callers of the shell helper. A test, or at least a manual check, should confirm that a failed launch still shows one warning dialog with the same title and problem text. A successful launch should show nothing.